Decoding streams that use the 9-bit alphabet needs a code table that is noticeably larger than the 8-bit one, and each decoder pass puts its table on the stack. Today every code entry keeps an 8-byte copy of the first symbols of its string, whatever the symbol width. For the wide alphabet this makes the larger table bigger than it needs to be. I want that table's footprint reduced while output stays byte-for-byte the same for both alphabets, and the 8-bit path's speed and layout unchanged.

Right now `CodeTable` stores `head_` as a `std::uint64_t` per code, and `HEAD` is 8 divided by `sizeof(Symbol)`. So byte symbols keep eight leading symbols and 9-bit symbols (stored two bytes wide) keep four. `define` ORs `first` into the head while `n < HEAD`. The emit path does one 8-byte `memcpy` of the head into the history and only goes to the slower `n > HEAD` branch for longer strings. The per-code cost is the same for both alphabets, so the 9-bit table pays full price for it across its larger `CODE_LIMIT`.

I'll make the head type depend on the symbol width: `std::uint64_t` for one-byte symbols and `std::uint32_t` otherwise, with `HEAD` taken from `sizeof(Head)`. The 8-bit case keeps the same eight-symbol fast path. The wide case drops to two symbols per head and saves four bytes per entry. The trade is that 9-bit strings of length three and four now go through the `n > HEAD` path. I accept that, because a smaller stack frame matters more here. The other option is to drop the head cache for wide symbols entirely. That would lose the single store for the most common short strings, so I'd rather shrink it. In `define` the shift becomes `8 * sizeof(Symbol) * n` with n at most one, so the largest shift is 16 inside a 32-bit value. I cast back to `Head` so the result stays in the narrow type. The `memcpy` must copy `sizeof(Head)` bytes, not a literal 8. That writes less past `fill`, so `SLACK` still covers it, but I should probably confirm nothing else assumes an 8-byte write.

A test should round-trip 9-bit streams whose strings have lengths one to five, so it crosses the new boundary at two. The KwKwK case should also be covered. Another test should check that 8-bit output is unchanged.